Every component plugin repeats the same boilerplate: a small class whose main method opens a window, plus a factory that compares the class name case-insensitively and creates that class. The glyphtag component should drop its own copy and use one shared way of declaring a single-class component that opens a window.

Right now glyphtag.cpp defines glyphtag::Main, which builds a fragdeck::names::GlyphtagWindow parented to QApplication::activeWindow() and runs exec(). GlyphtagFactory::create compares the requested name against "glyphtag" with Qt::CaseInsensitive and returns a new glyphtag, or nullptr otherwise. Every other component carries the same pattern with only the name and the window-opening code changed. Some spell the method Main and some main, so the duplication has already started to drift.

I'll make GlyphtagFactory's constructor pass "glyphtag" and a lambda to OneClassFactory. The lambda returns a WindowClass wrapping the window-opening code, and I'll move the file into namespace fragdeck::names. This way the name matching lives in one place instead of in each factory. The header has to drop the glyphtag class and the create override. A test should check that "glyphtag" in any letter case still yields an object, that other names yield nullptr, and probably that running the object opens the modal window.